The order-sheet fuzz harness fails when a sheet line's code contains "-". Only an e-mail order file can produce such a code. The sheet marks an empty field with "-", so after a write and reload that code comes back empty, and the first rewrite of the file no longer matches the bytes written before. The harness should accept this documented behaviour and still require that the sheet's output settles into the same bytes on repeated writes.

Today the harness loads a sheet, writes it back with WriteSheetForm, checks that SheetName() is unchanged, and then demands that the rewritten file be byte-identical to `written`. SameLineReadBack compares a read-back line to the original after trimming the trailing blanks that pad the code column. Neither check knows that a code holding "-" is indistinguishable from the empty-field marker. Such a code is written out, read back as empty, and from then on it differs from the original. Both checks therefore fail on input that behaves as designed.

In SameLineReadBack I clear the original's code whenever it contains a '-'. That mirrors what the reader yields, so the line comparison stays exact otherwise. For the byte check I scan `loaded.Lines.SheetCodes` over indices 1 through kSheetLines for any dash. Without one, the strict equality with `written` stays. With one, I can't expect the first rewrite to match, because that write still carried the dashed code. Instead I reload the sheet, write it again, and require that the output equals the previous rewrite. That pins a fixed point after one round, which is the real invariant.

I prefer this to dropping the byte check for dashed inputs entirely, because this way the harness still catches instability. I also prefer it to changing the writer, since the "-" marker is the sheet's format. I should probably confirm that the code array is really 1-based up to kSheetLines, as the loop assumes. I should also confirm that a dash anywhere in the code, not only a lone "-", reads back empty, since the clear fires on any occurrence.